A card data import keeps every set's cards in memory, already as set file lines, until all the JSON files are read. That is a large amount of memory for today's data. The lines should wait on the disk instead, without changing what gets written or when.

At the moment the import holds each set's cards as finished set file lines until every JSON file has been read to its end. Only then does it write the set files, each through a temporary file, and only when nothing failed. The lines come to about 84 MB for today's data, more than everything else the import holds. I want those lines, together with the printing lines, in a working file beside the set files. Each set's lines are appended when the set ends, and each set remembers its stretches of that file. The file gets no name, using O_TMPFILE, or a hidden name that is unlinked at once, so it is gone when the import ends or the process is killed. The all-or-nothing promise stays the same. I am rewriting the header comment to say this.

Edge cases: a program set made of two data sets (CON and CON_) must collect its stretches in the order met under their joint count. A set given again in a later file must replace its earlier stretches. Each set file must end with nothing of another set after it. Writing to the working file can now fail while reading, for example on a full disk. That has to end the import before the YES question and show only "Card data not imported". The tests should pin down both the parts case and the fault-while-reading case.